The connection pool decides whether a free session has been idle too long by using the wall clock. If someone sets the system time forward, a session given back a moment ago looks hours old and is closed. If the time is set back, a session idle well past the limit looks fresh and stays open. Idle ages should follow real elapsed time, whatever the wall clock does. The release time shown for each place should still read as ordinary date and time. The pool tests also need to follow the session's newer surface.

As I understand the pool today, it stamps each place with the wall-clock time when a session is given back. `CloseIdleSessions` then compares that stamp with the current wall-clock time. `Place(i).last_release` is an encoded date-time, and people read it, so the same value does two jobs. It is the text an operator sees, and it is the number the idle check works from. Because of that, any step in the wall clock flows straight into the idle decision. A forward step closes sessions that are in use a moment later. A backward step keeps stale attachments open for as long as the step lasts.

My fix is to give the pool a second time source that is monotonic. I use it only for measuring age, and `last_release` stays as the wall-clock reading for display. One alternative is to keep only the steady time and turn it into a date for `Place`. I reject that, because the converted value would drift from what the wall clock said when the session came back, and that is not "what a person reads". The other alternative is to keep the wall clock and clamp negative ages. That handles a backward jump only halfway and does nothing for a forward jump. So each place carries both stamps, and the idle comparison uses only the steady one.

The test fixture has to let me move each clock on its own, with `clock_` for the wall clock and `steady_` for the monotonic one. The new test can then separate the two effects. I acquire two leases in turn and give back the first. I push the wall clock an hour forward and run `CloseIdleSessions`. Place 0 must still hold its session, and `last_release` must still equal `EncodeDateTime(kStart)`. That shows the displayed time is unaffected by the later jump. Next I give back the second lease and move the wall clock two hours back. I advance the steady clock by `kFiveMinutesMs + 1` and run the cleanup again. Both places must then be empty: the steady clock alone says they are idle beyond the limit, and the wall clock now reads earlier than either release. Advancing by one millisecond past the limit also keeps the test clear of the question of what happens exactly at the limit.

The existing cleanup tests should keep passing once the idle path reads the steady clock. Any test that moves only the wall clock to age sessions would break, though, so I still need to check how the fixture ages sessions in those tests.

Alongside this, the session no longer exposes the transaction object the tests used to poke at, and whether it is attached is asked of the session itself. Checks like `Connection().Connected()` become `Attached()`. The test about closing a session now opens its transaction through a real query, using `QueryRows` on `RDB$DATABASE` and expecting a count of 1. It then asserts `InTransaction()` before discarding the lease, which is clearer than starting a transaction and a statement by hand.

Reports are now read through the fixture's `Reported()` rather than a handler installed in the test body, so this file no longer needs the pool errors header. I keep the assertion that discarding the lease empties place 0, leaves one place available, and reports nothing. A quiet close of a session with an open transaction is exactly what a page that fails half-way relies on.